Today's installations keep their vessel classes as files below Config\Vessels\, often in subfolders such as Haulers or Stations. The editor only recognises class files in the configuration folder itself, so these classes are missing from the ship class list. Ships of such a class then look invalid, and a ship docked to a vessel that has dock ports cannot be shown docked. The editor should list these classes by their path, after the ClassName classes, without duplicating a class that differs only in letter case. It should also know which of these vessels have dock ports, and how many.

Right now `CatalogBuilder::Add` sorts each file of the configuration folder by a key record it holds. "Star1" marks a planetary system, "ClassName" a spacecraft class, and "BEGIN_DOCKLIST" a station class, named by its file name less its last four characters. Nothing looks below Config\Vessels\. On an installation in today's layout, the class list holds only the few ClassName files, and every vessel class kept in that tree is unknown. The scenarios that use those classes come out full of false problems.

These files do not carry their identity in a key record the way the top-level files do. The simulator names them by where they sit. So I take the class name from the relative path: "Haulers\Ox.cfg" becomes "Haulers\Ox", subfolders joined by a backslash, and the ".cfg" dropped whatever its case, as "Kite.CFG" shows. I keep these in their own `vesselClasses` list in `ClassCatalogs`, in path order, rather than folding them into `spacecraftClasses`. That field keeps the meaning "ClassName values", repeats included. A separate `ShipClasses` builds what the ship tab offers: the ClassName values as before, then each vessel class that no earlier entry names, letter case ignored. A vessel file "KESTREL" therefore does not add a second Kestrel, while repeated ClassName entries like "A", "A" still appear twice as they always have.

The simulator does not tell letter case apart, but some file systems do. Two files "Haulers\Ox.cfg" and "haulers\OX.cfg" are one class, and the first one stands. `AddVessel` returns false for the later one so the caller can skip it, probably also skipping its dock list. A case-folded key set in the builder tracks this.

Vessel classes with a dock list have ports, and I need their counts for docking. That should not make them station classes, though. `stationClasses` stays the list of top-level dock-list files, and on the today fixture it stays empty. The dock counts go into a separate list on the installed catalogs, holding each class name and its count. Spotting a dock list needs a shared test, `HoldsDockList`. A record must begin with "BEGIN_DOCKLIST" in exact case. It may follow leading spaces or come after a comma, as in "Mass = 1,   BEGIN_DOCKLIST". It must not count when the text sits inside a record's value, as in "Note = BEGIN_DOCKLIST", and "begin_docklist" does not count either. I should check that the existing station detection agrees with this rule rather than keeping two different ones.

Beyond the catalog code, `ReadInstalledCatalogs` has to walk Config\Vessels\ recursively in sorted order and feed `AddVessel`. It also has to read each vessel file's dock count, and `AllClassDocks` presumably has to join the station class docks with the vessel docks. The ship window's Spacecraft combo should fill from `ShipClasses`, and the scenario check and DOCKINFO validation need to accept docking to a vessel class. A "today" test data tree is needed with a Kestrel ClassName file, vessels at the top level and in Haulers and Stations, and Lifter and Stations\Spindle carrying three and four docks.

The tests should pin down several things against that tree. The vessel class order and the combined ship list. The empty station list. Exactly two vessel dock entries with their counts, and two entries from `AllClassDocks`. No unreadable files. Table tests should cover how `ShipClasses` merges, the case collision in `AddVessel`, and each `HoldsDockList` case.